When the main-window tests run under Wine from CTest, the screenshot folder named in VANTREL_MAIN_WINDOW_SHOTS arrives as a Unix path such as /build/shots. The Windows file APIs do not resolve it, so no pictures get saved as test artifacts. Screenshots should be written to that folder whether it is given as a Unix or a Windows path.

KeepPicture reads VANTREL_MAIN_WINDOW_SHOTS into a char buffer and returns early if the variable is missing or the image has no pixels. Otherwise it hands the buffer straight to CreateDirectoryA and builds the output path by appending a backslash, the name and ".ppm". CTest sets the variable as a Unix path. Under Wine, a path starting with '/' is probably not mapped the way I need, so the directory and file creation fail silently and nothing is written. Wine exposes the host root as drive Z:, so prefixing "Z:" onto a value that begins with '/' gives a usable Windows path, and mixed separators are tolerated.

I keep the raw buffer under a new name, variable, and build a std::string folder from it. A value that does not start with '/' passes through unchanged, so real Windows paths and drive-letter paths behave as before. An empty value still returns early, because the call reports zero length. A test should check that a leading-slash value ends up with a .ppm written under Z:, and that a Windows path is left alone.